A damaged zip pack ends the whole game start today, even when it is just a pack the player dropped into the writable folder. When a pack's directory breaks partway through, the walk throws a bare `const char*`. Its reader is left open, and the entries read so far may already be indexed.

Wanted: a damaged pack in the writable folder is logged and skipped. A damaged pack among the shipped data still stops the start with a warning that names it. A pack is never half indexed, and its reader is always closed.

Today `openPackForListing` logs, shows a warning box and throws `cString<WString>` for any pack that `unzOpen2` refuses, unless the pack is an empty zip. It does this without knowing which folder the pack came from. `packFindFirst` logs a failure on the first entry and returns false. `packFindNext` throws on a later failure. `indexPack` fills the index inside its loop, so a throw from `packFindNext` skips `packFindClose` and leaves earlier entries in the index. The policy sits in the reader, but only the file manager knows about `from_data_folder`.

So I'll reduce the reader to one call, `listPack`, which walks the whole directory into a vector. It closes the zip through a `unique_ptr` with an `unzClose` deleter on every path. It returns a `PackState` plus an error text naming the pack: whole, unopened, unlisted or broken. In the unopened, unlisted and broken cases it returns no entries. The message box and the throw move into the file manager. There, an unlisted pack is skipped with a warning as before, from either folder. Unopened or broken packs are skipped when they are writable and stop the start when they are shipped. An empty zip still counts as whole, with no entries. The fuzz harness also has to switch to `listPack`, and it loses its `unzClose` and its `const char*` catch.

Tests should cover four cases. A truncated central directory in the writable folder should log and index nothing. The same pack in the data folder should throw `cString<WString>` with its text. A non-zip file should give "is cannot be opened." An empty zip should index nothing without error. A fuzz run under a leak checker should show no reader left open.